`qdrtool run` has no test that covers what it does beyond filing the archive. It is meant to also publish the live values and alerts to an MQTT broker and serve a Prometheus metrics endpoint. Nothing checks that an alert such as clock drift is raised and published, or that the broker session and endpoint survive a SIGHUP that reopens the link. Nothing checks that an unusable MQTT port is refused, both on reload and at start. Without such a test, a reload could quietly drop the MQTT connection or the metrics, and a bad setting could go unnoticed.

The service tests start `qdrtool run` in a temporary site folder through the `Service` helper, with the simulator behind it. They cover the archive, the log's events, outages, SIGHUP, SIGTERM and the held folder. The service now carries a telemetry part, for MQTT and metrics, and an alerts part. The telemetry part is made with the first engine and then follows each later engine instead of being rebuilt. The point of that design is that the broker's session and the endpoint's counters outlive a reopened link, and that is the thing a test has to pin down.

I want one end-to-end test rather than several small ones. The interesting behaviour is continuity across reloads, so the test has to keep one process running through several SIGHUPs anyway. It starts a `Broker` from the test support and picks a free port for the metrics listener. It writes an ini with `[MQTT]` Host, Port and Node=plant, `[METRIKY]` Listen=127.0.0.1:port, and `[ALARMY]` Hodiny=120. It watches `qdrwin/plant/alert` on the broker, then waits in order for `mqtt-connected`, `metrics-listening` and an `alert clock-drift` line. After that it checks that the published alert's JSON payload carries `"kind":"clock-drift"`, and that `/metrics` reports `qdr_link_up{site="plant"} 1`.

The clock-drift alert needs two things. The simulator's clock has to stand weeks behind the host's, which I get by starting the simulator at 2026-11-01T03:00. The service also has to believe the host's clock is right, which it probably learns from `timedatectl`. I don't want the test to depend on the machine's real NTP state. So I put a tiny `timedatectl` script that just echoes "yes" in a temporary directory, and prefix that directory to PATH. `Service` gains an optional path argument for this, and existing callers are unaffected because it defaults to empty. Overriding PATH is less intrusive than adding a test-only switch to the tool.

For the metrics I write a small `Metrics` helper. It sends a plain HTTP/1.1 GET with `Connection: close`, reads until the socket goes quiet, and returns the body after the blank line. It returns empty if nothing connects. Every check on the body is a `contains`, so a reply that arrives late or malformed simply fails the check, and I poll it with `Await` for up to 10 s.

The reload steps come next. I rewrite the ini with `localhost:` plus the simulator's UDP port, which is the same endpoint under a different address, so the service reports `config-reloaded changed=link` and makes a new engine. I then require `link-up` and assert that no `mqtt-` line appears after the reload. That is how I show the broker session was kept and not reconnected. The metrics must still show the link up, which shows the endpoint now follows the new engine. Next I set the MQTT port to 99999. The telemetry part's `Check` returns the MQTT problem, so the reload has to be refused with a `config-refused ... kept` line, again with no `mqtt-` activity.

Finally, SIGTERM must give exit 0, and the retained `qdrwin/plant/status` must read "offline", so shutdown has to leave the broker a correct state. With the same bad port in place, a fresh `qdrtool run` must exit with 2, since an unusable section at start counts as an unusable configuration. I still need to check that the `Broker` helper's `Retained` returns what I expect.